The conic deviation and focal-ratio read-outs in the picture's top-right corner keep showing in black after the user edits the mirror entries: diameter, radius, conic or wavelength. They then describe a mirror the grid no longer holds, which misleads. The read-outs should turn grey while the grid differs from the entries they were computed from. They should go back to black when the entries are restored, and stay unchanged when no read-out has been drawn.

At present drawConicReadout computes the deviation and focal ratio and draws them at (590, 10) and (640, 25). It stores only conicDeviation, so afterwards nothing records which entries produced those texts, and the picture cannot react as the grid is typed. I'll have it remember the two strings together with the diameter, radius of curvature, conic constant and wavelength they came from, in an optional on Simulator. The caller, probably the main window's entry follower, can then compare those with the grid and ask for black or grey. Zone Ht, lines per mm and RANGE are not stored, so they don't affect the shade.

The shading redraws the same texts in the same places, changing only the colour, rather than re-rendering the whole picture. To cover the old strokes, the brush is set to the corner's ground colour, sampled at (590, 10), and made solid. The text colour, brush colour and hollow flag are saved and restored afterwards. If nothing was ever stored, or the box from y 10 to 39 and x 590 to the canvas width is all ground colour, there is nothing to shade and I return. A test should check that changing each mirror entry turns every black pixel in that box grey, leaving the same count, and that restoring the entry gives the original picture pixel for pixel, including an unreadable entry. It should also check that Zone Ht leaves the picture untouched and that the next drawn picture is black again.